The capture session helper takes a second argument that is either a command count or "@FILE". With a count, it makes up commands of many codes and lengths. With "@FILE", it reads a script. The generated mode hides what the tests actually send. It also needs the awkward "@" prefix to tell the two forms apart. The session should take only a script file path, given plainly, so every run's commands are written down and reviewable.

Right now `script` looks at the first character of its argument. If it is '@', it opens the rest as a file and keeps every non-empty line that does not start with '#'. Otherwise it runs `atoi` on the argument and builds that many hex lines. Each line is 1 + (i * 7) % 40 bytes long. The first byte is 1 + i % 0x3E and the rest are (i * 31 + k) & 0xFF. Those bytes are only reproducible by rerunning the formula, so a failure in the capture output cannot be read against a plain list of what was sent. I am dropping the generated branch so that `script` always treats its argument as a path and keeps the same comment and blank-line filtering. I considered keeping the count form behind a separate flag, but that keeps two input paths alive when only the file path is wanted. A stray '@' in a path would now simply fail to open.

The header comment needs to show the new usage, MODE FILE. An unreadable file gives an empty step list, just as the old '@' branch did for a missing file. Whoever calls the session with a count or "@path" still has to be found and changed. Those callers probably need the old generated commands written out as script files. A test should check that a script with comments and blank lines produces exactly the non-comment commands in exports.txt, in order.